DownloadFile::write carries its own copy of the loop that writes all bytes to a descriptor and retries on EINTR. The platform file code already has an identical private loop. Keep one shared version so both writers behave the same and a fix only has to go in one place.

Right now DownloadFile::write checks fd_ and then loops over ::write. It retries when errno is EINTR, returns false on any other error, and moves the data pointer forward by whatever count was written. The platform files source has a file-local writeAll with the same body, which platformWriteFile uses after fchmod and before fsync. Two copies of the partial-write and EINTR handling can drift apart.

I'll promote that helper to a public platformWriteAll(int fd, const uint8_t*, size_t) declared in the files header. I'll drop the anonymous copy and point platformWriteFile at the new function. DownloadFile::write then keeps its fd_ < 0 check and returns platformWriteAll(fd_, bytes.data(), bytes.size()), so this file needs the files header included. I'm keeping the raw pointer-and-size signature because that is what both callers already pass, rather than switching it to a span. Behaviour should not change. A zero-length write still returns true. A test should check that a full buffer lands on disk and that writing to a bad descriptor returns false.